When copying an office to the server fails because the server rejects a value, the error only repeats the server's raw first line in English and lower case. Users need a Spanish message that names the rejected value, its field and table as the office knows them, and the row, so they can correct it in the office before trying again.

Today `explicar` sits in the anonymous namespace and handles `Causa::DatoNoValido` by pasting the first line of `e.text()` into a generic sentence. The server words a refused COPY as "COPY propiedades, line 200, column dormitorios: "5000000000"", so the table and column come out folded to lower case, and the sentence never says what to fix. I will match that pattern with a regular expression and map the table and column back to their real names through `schema::tablasServidor()`, comparing without regard to case. If there is no match, the name is returned as the server gave it. If the text does not match at all, a plain generic message is used.

To let the test reach it, I will move the function out of the anonymous namespace as `ExplicarFalloServidor` and declare it in install/OrdenServidor.h. The `ejecutarServidor` caller has to switch to the new name. The existing overflow test should check that the message contains «5000000000» together with the properly cased field Dormitorios and table Propiedades.